The test suite repeats itself: some checks appear more than once, file-reading helpers are duplicated, and related tests are split apart. I want it trimmed so each behaviour is checked once, keeping coverage while making the suite easier to read and maintain.

CrOnlyAndDoubledLineEndsReadAsLineEnds in HostileFolderTest currently checks two stores. It writes a colorchart.cci that mixes lone CR with CR CR LF, reads it through palettes().ReadChartIndex(), calls RepairFile() and compares the bytes. It then does the same kind of check for the scheme names through writeSchemes and schemes().ReadNames(). The palette half probably repeats what the palette store's own line-ending tests already cover, so I drop it here and keep the scheme half. I still need to confirm that a CR-only chart index, and its repair to CRLF, is checked somewhere else.

The other test files get the same kind of pruning. Redundant assertions and cases go, single-purpose tests are merged, and the separate readFile and golden readers give way to one shared readBytes helper. The scheme half must stay exactly as it is, covering quoted names that contain commas and doubled quotes, and the Delete that follows.